When an install container registers uninstall data and the TInstall component's Information.ProductName is blank or only whitespace, the data is written straight into the key of the installed-programs list. No uninstaller finds it there and nothing ever removes it. Such a run should fail with a clear message that names the component and the missing product name. The data should not be left orphaned.

Today Process calls RegisterUninstall with kUninstallKeyPrefix plus the untrimmed ProductName whenever there is a current install and uninstall_ is set. It does this even for classes whose RegisterUninstall is the empty base version. A blank name gives the bare prefix, so the entry lands in the list's own key. I'll move key building into one place, UninstallKey. It trims the name, raises IEInstallContainer naming the component when the result is empty, and otherwise returns prefix plus the trimmed name. That matches how the DisplayName and the uninstaller argument presumably carry the name.

Raising for every container would break objects that never write anything. So a virtual RecordsUninstall, false by default and true in overriding classes, gates both the call and the check. Failing only inside Process comes too late, because files are already copied by then. For that reason TCustomInstall also checks the key up front, after the dialogs, for included containers that record uninstall data. Tests should cover a blank name, a whitespace-only name, a non-recording container with a blank name, and a trimmed key.